When the program checks document versions, it looks up each document in the document index by exact name. It misses entries whose case differs or that carry or lack ".pdf", and it uses the stored path as-is instead of resolving it relative to the program folder. So versions go unread. The check should find documents the same way the printout path lookup already does.

Right now PrintoutController::DovPath has the real matching rule inline. It compares names without case, and when the wanted name ends in ".pdf" it also tries the name without it. A matching row's Path goes through app().documentFile. PDBStore::PDBCheckDocumentVersions instead calls dov->lookup on Name with the raw name and passes the raw Path variant to QFileInfo. That is why it drifts. I'll move the rule into one free function, DovDocumentPath, that takes an open dataset and a name, and have both callers use it. I won't patch the lookup call in place, because then there would be two copies of the rule that can drift apart again.

The helper has to cope with an inactive dataset, a blank name and missing Name or Path columns. In each of these it returns an empty string. A matched row with an empty Path also gives an empty string, not documentFile of "". The old loop would call documentFile on an empty Path. That loop stopped on the first non-empty result, so it could go on to a later match. The helper stops at the first match it finds. A test should cover a mixed-case name, "x.pdf" against index entry "x", and an empty Path.